Several long call sites in the folder sync code and the engine start/stop code are wrapped badly. Their continuation lines don't line up with the opening parenthesis, and one line runs past the column limit. Reformat them to the project's style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In FolderSync, the call that reads the remote listing date with ReadListingDate(entry.dateText, s_.clock.Today()) sits on one overlong line. The two ReportActivity messages, one for an unreadable remote date and one for a name that doesn't match the page pattern, have continuation lines that don't align under the argument start. StartEngine and StopEngine have the same kind of drift in the Message and WriteLog calls. The cause is probably that the receivers were renamed to s_.log and ctx.log without re-wrapping.

I'll re-wrap by hand in the formatter's style. The alternative the code itself offers is to split the strings into separate variables, but that would touch logic, so I won't do it. Only whitespace and line breaks change. Every string literal, and the order in which the pieces are concatenated, must stay exactly as it is, so the log and message text is unchanged. There's nothing new to test. The existing tests should pass untouched, and a formatter check should come back clean.